The application ID "com.example.Quenloft" is typed out by hand in main for both the desktop file name and the theme icon lookup. It has to agree with the ID used by the installed desktop entry and icon, and nothing keeps those copies in step. If they drift apart, Wayland can no longer find the icon and the X11 window icon goes missing. The ID should be defined in one place.

Right now main passes the literal "com.example.Quenloft" to QGuiApplication::setDesktopFileName and again to QIcon::fromTheme for QApplication::setWindowIcon. The comment above those calls explains why both matter. Wayland finds the icon through the desktop entry, and on X11 the window uses the installed theme icon. The installed desktop file and icon probably get their names from the build system, so the same string lives in at least two places with no check that they match. If someone renames the ID in one place only, the icon silently disappears.

My plan is to have the build define a QUENLOFT_APP_ID macro and use it in both calls. The build files then become the single source of the ID. They need a look so the same value names the installed desktop file and icon. QStringLiteral needs a string literal, so the macro has to expand to a quoted literal, not a variable. A build test should check that the installed desktop file name matches the ID compiled into the program.